Large folder listings (local and remote) keep their rows and items in containers that grow by reallocation. With many thousands of entries, rows get moved repeatedly as they arrive and again when the list takes over a staged batch. Rows and items should instead be kept so that a large listing's rows are neither moved nor copied while they come in. Sorting, reordering and appending must behave exactly as before, and the sort test must keep passing.

Today the file models hold rows in QList<FileRow>, and the header that declares FileRow marks it Q_RELOCATABLE_TYPE so that growth moves memory as plain bytes. Staged rows and entries in the remote model, and the local folder reader's MadeRows and MadeItems, are QLists too. AppendShown reserves, MoveTo appends, and Reorder permutes in place. A contiguous array still reallocates, and appending one list to another moves every element. A std::deque grows in chunks and never relocates existing elements when it grows at either end. That removes the pressure behind the relocatable declaration and the reserve calls, so both can go. I switch every container in this chain to std::deque rather than only the model's Rows, because MoveTo and AppendRows pass these containers to each other and must agree on the type.

Deque indexes with std::size_t. So FileRow_SortedOrder's loops and lambda take size_t, casting int entry indices where needed, Row() casts its int, and Reorder drops its qsizetype casts. MoveTo keeps its two paths. An empty target takes the values over whole. Otherwise it inserts through move iterators, since deque has no append of another container. In the sort test, the rows, the checkOrder parameter and the ordered copy become deques so they match FileRow_SortedOrder's new signature. The test should still pin down that parent rows lead, that equal rows keep their order, and that an already sorted or nearly sorted input is handled the same.